The condition module and the smart-playlist code use ICU's regex API directly, with their own compile and match logic. The project already has a wrapper for ICU expressions. Regex conditions should go through that one shared path so that compiling, case handling and matching stay consistent in one place. The existing behaviour must stay the same.

Today condition::compilePattern builds an icu::RegexPattern with UREGEX_MULTILINE, and with UREGEX_CASE_INSENSITIVE when asked. It returns null on failure. matches() then takes a raw icu::RegexPattern pointer and runs a matcher's find itself. So the header drags in unicode/uversion.h and forward-declares an ICU class. The library code and the tests include unicode/regex.h and hold unique_ptrs. Meanwhile IcuRegex::compile already exists with the same pattern-plus-case signature and returns an optional. I plan to add a findsMatch(text) to IcuRegex that does the same matcher/find check. Then I drop compilePattern, and matches() takes a const IcuRegex*. A null pointer still matches nothing, and the header only needs a forward declaration of IcuRegex. I probably need to check that IcuRegex::compile keeps multiline, because the RegularExpressionsAreMultiline test depends on it.

The callers need updating too. tracksOf holds a std::optional<IcuRegex> and passes &*pattern or nullptr. The insertPlaylist validation uses !IcuRegex::compile. The test helper checks has_value() and avoids dereferencing an empty optional. The compilePattern null-return assertions for "(unclosed" and "[z-a]" leave this test file. Invalid-pattern coverage probably belongs with the wrapper's own tests. The nullptr-matches-nothing case stays.